Startup is slower than it needs to be because some dialog buttons ask the style for its standard icons, such as the dialog cancel icon, as soon as they are built. The style reads those pictures using Qt's format detection, which loads every image decoder Qt has. That cost is paid at launch even when the dialog holding the button never opens. The style lookup should wait until the icon is actually drawn, and what gets drawn must look exactly as it does today.

Today a button that wants a standard icon calls QStyle::standardIcon directly, and that call makes the style read its image files. The style uses Qt's format detection for this, so every image decoder plugin is loaded up front. The buttons belong to dialogs that may never open, so this is probably a real share of startup time. The crisp glyph icons already defer work: the enlarged copy for a zoom is made only when the icon is first drawn at that zoom. I want the same lazy behaviour for style icons.

I'll add styleIcon(style, which) next to crispIcon and singleGlyph in the glyph header. It returns a QIcon that holds only the style and the enum value, and it calls standardIcon the first time something asks it for a pixmap or its sizes. After that it hands every request to the real icon. A wrapper that returns a cached pixmap at one size would be simpler, but the style's icon may pick different pixmaps per size, device ratio and mode. Forwarding to the actual QIcon keeps every one of those choices intact. Call sites that now use standardIcon for these buttons probably need switching over, and I still need to find them.

The test compares the deferred icon against style->standardIcon(SP_DialogCancelButton). It checks that neither icon is null. Then, for each zoom from 1 to app::kMaxZoom, the sizes 18, 16 and 40, and the Normal, Disabled and Active modes, it checks that the pixmap's size, device pixel ratio and image match. It also checks that availableSizes is the same. Disabled mode matters because the style may produce the greyed version itself, and the deferred icon has to go through that same path.